There is no test for what happens when the fork handler cannot be registered, and no way for a test to make that registration fail. When it fails, entering stoppable work should report out-of-memory and leave nothing counted in. Once registration works again, threads should count in as usual.

register_fork_reset first checks the fork_reset_registered flag. Once the handler is in place it keeps returning true, so inside a test process I cannot reach the failure branch where memory is short. That branch matters. If enter_stoppable_work fails there but still leaves the thread counted in, stop_calls_and_wait would hang on it. To reach the branch I am adding a relaxed atomic switch, fork_reset_refused, and a setter declared for tests, refuse_fork_reset. register_fork_reset checks the switch before the registered flag, so the refusal applies even when the handler is already in place. I prefer this to faking allocation failure, which would be fragile.

The test runs in a child under testing::in_child with a limit of 10. It turns the refusal on and expects WorkEntry::out_of_memory. It then calls stop_calls_and_wait, which must return because nothing is counted in, and then stop_running_calls(false). Finally it turns the refusal off and expects counted_in, followed by a matching leave_stoppable_work.